The tests spell out all twelve finger-error counters by hand, field by field and name by name. If the columns of the finger table change, the tests can silently drift from what the program writes. I want them tied to the actual column order and names.

Right now the sample data in beispielWerte zeroes a Fingerfehler and assigns each of the twelve counters by name: LIHA, lkleinerfinger through rkleinerfinger, then REHA, each with a distinct value. The fingerTable test keeps its own parallel list of name/value pairs. Both restate knowledge that belongs to how a result row is laid out. I'll build the sample with brace initialisation, 10, 1, 2 … 9, 11, 35, in column order. That only holds if Fingerfehler stays an aggregate whose members are declared in exactly that order, so I still need to check the struct. The distinct values keep their job: a column written into its neighbour shows up.

For fingerTable I'll take names and values from the row built for the finger counters, probably fingerZeile via trainer/recording.h. I'll assert there are exactly 12 columns, then check each value is 2 if the column was raised and 0 otherwise. The name match is case-insensitive, since column headers may not match the field names' case. The final check that fehler is 2.0 stays.